Today a transfer can only be followed one file at a time. The bar shows the current file's share, and the JSON progress figures are estimates taken from sizes the engine rounds to three figures. Nothing reports a file that was skipped or left incomplete, nothing says how far the whole transfer got, and a failure carries only a line of text. Scripts and users need exact figures, a bar for the whole transfer, each file's result, a structured error and end totals, and doctor's findings in machine-readable form. The manual has to document all of this.

Right now the OUTPUT section describes one bar per file: its percentage, its bytes done and size, the speed, the time left, its place, and its name. The JSON progress object says outright that bytes and size are estimates within half a percent, because the engine announces sizes to three figures. That caveat tells me where the numbers come from. They are read back out of the engine's human lines such as "File size: 4.00MB", not taken from real counts. As long as progress is scraped from text, it cannot be exact and it cannot cover the whole transfer. It also cannot say what became of a file that never streamed.

So I want the UI to work from facts instead of lines. A transfer starts with a role, a file count and, for a sender, a total. Each file starts with its travelling name and exact size, reports progress in bytes, and ends with a result. The terminal tests pin this down. A stray "File size: 99.00GB" line goes to stdout and does not change the bar. Parsing lines more carefully would keep the rounding and still miss skipped files, so I reject that. The manual should describe the bar as the share of all bytes, with the current file's place and name kept at the end.

A receiver does not learn the total in advance. I will not invent one. Its bar shows bytes done and speed with no share and no time left. In JSON, transfer_percent and total_bytes are null, and started carries total_bytes null as well. seconds_left stays documented in the progress object, now as L. The schema test has a case where no total is known and seconds_left is not set, so I still need to check what that key holds when there is no total.

Per-file results need their own events. The file event marks a start. The file_ended event gives the result as "sent", "received", "skipped", "incomplete" or "failed", plus the disk path and the bytes that crossed. On the receiving side the disk path is a ".part" name when the file is incomplete. A file can be announced larger than its contents. The process test uses a kernel file that announces 4096 bytes and holds only a few. Such a file ends "incomplete" on both sides, and the run then exits 1 rather than 0. The outcome object gains ERROR, with a kind of "io", "peer", "invalid" or "internal" plus the system code and category, and gains TOTALS and a one-line SUMMARY. The terminal prints the same summary at the end.

Because individual file failures are now counted in the summary, standard error should carry only the line that stopped the transfer and any failures during its clean-up. It should no longer get every failure line, and the text has to say so. Doctor should emit a finding object per finding, with a severity of "blocks", "unchecked" or "note" and a fix. A "note" is only about free space and has an empty fix. Doctor ends with an outcome object. A check made before a transfer that finds a blocker exits with status 2, so the EXIT STATUS list needs that case. I still need to confirm in the code that these statuses really line up.

The tests should pin exact figures end to end. In the two-process JSON run, both sides should have a started event, then a file and file_ended pair for each file in order, then an outcome. The expected results are skipped, sent or received, and incomplete. Both sides exit 1, and big.bin must arrive identical. The schema test should check null for an unknown total. The bar tests should check the sender's share and time left, the redraw being suppressed when the share is unchanged and too little time has passed, and a receiver bar that shows no share.